Loading a screen document reads it twice: once to check the document limits, then again when QUiLoader builds the widgets. That makes screen loads slower than they need to be. Loading should read the document once where possible, with the same limits and error reporting. For documents that cannot be handled that way, it should keep the current behaviour.

Today loadDocument takes a fresh loader path. ScreenDocumentLimits::check walks the whole document with a QXmlStreamReader to count depth, elements and widgets and to vet items. Then QUiLoader parses it all again to build. I want a one-pass builder, ScreenBuilder, that builds the widgets and applies the same limits as it reads. To share those limits I will pull the counting out of check into a Tracker with startElement, endElement and readerError, so both readers enforce identical rules and messages. I am not dropping QUiLoader, because the builder will not know every class or property a document might use.

loadDocument only tries the builder when the document is within MaxBytes. It maps three outcomes. Built clears errorString and returns the root. Refused reports the builder's error. Unsupported falls through to the old two-reading path, which I keep public as loadWithQUiLoader so the benchmark can compare the two. Tests should check that a document the builder refuses gives the same message check would give, and that a document with an unknown class still loads through the fallback.